A generated parser recursing on deeply nested input can overflow the stack and crash with no useful output. Instead, deep input should end the run cleanly, with an error line on standard output and a distinct exit status. This also has to work when a host runs the parser on a thread with a smaller stack, so the host needs a way to tell the runtime that stack size.

Right now traceBegin only decides whether to print a trace line. It returns early unless rule tracing is on and parseTop is below kTraceDepth. Nothing watches how deep the native stack gets, so pathological nesting simply overflows. Every procedure entry already passes through traceBegin, which makes it the natural place for the check. I call vok_check_depth at the very top, before the tracing early return, so the guard runs even when tracing is off. Counting parseTop would be cheaper, but it only covers traced depth and says nothing about actual bytes. Measuring growth since the outermost entry against a known limit is what catches the real problem.

The depth state is new global state, so vok_trace_reset also has to reset it, and the header comment for reset needs updating. Otherwise tests running several parses in one process would inherit the old baseline. The guard code itself goes in depth.h and a matching source file, and vok_set_stack_limit gets declared for hosts that use threads. Tests should check that deep nesting prints "ERROR:parse too deep" with exit status 3. They should also check that normal input is unaffected, and that a reset between runs gives a fresh baseline.